Today, saving a cp932 text file (settings, an aircraft file, the editor's hand-over file) re-encodes every line from the decoded text. Bytes cp932 cannot read, such as a Latin-1 "é", are lost, and characters that cp932 encodes two ways come back in the other code. A save should leave every line the user did not change exactly as it was in the file, including lines that only moved.

Right now ReadTextLines decodes the raw lines and throws the bytes away. The only writer, WriteTextLines, runs each line through Utf8ToCp932Exact. So a line holding an unreadable byte goes back out as U+FFFD bytes. The NEC and IBM forms (87 90, ED 40) collapse to whichever one the encoder picks. I'll split decoding out of ReadTextLines so that a read can return the text and the bytes together, in a TextFileLines. A WriteTextLines overload then takes those kept lines. For each line it uses the bytes of the kept line at the same position if the text matches there. Otherwise it uses the first kept line with that text, which covers moved lines such as a ranking. Otherwise it encodes as before. RewriteTextLines re-reads the file itself so the callers stay simple. An unreadable file keeps nothing.

One edge case matters: kept bytes can change how the whole file decodes. An example is a marked UTF-8 file where an unmarked UTF-8 line would sit beside a line UTF-8 cannot read. In that case I drop all kept bytes rather than mix them. The settings, aircraft, editor and hand-over saves switch over to the new writers. Tests should pin byte-exact output for Latin-1, both duplicate codes, moved and repeated lines, and the fallback when bytes are discarded.